Every atomic file write, and every finished download, reads its whole target folder afterwards to find temporary files that a killed earlier write left beside the target. The scan writes thousands of park files into one folder, so each write lists the whole folder again, and the work grows with the square of the file count. Cleanup of files that earlier runs left should still happen beside each written file. But a folder should be read only once per run, so that writing many files into one folder no longer gets slower as it fills.

Today gf_writeFileAtomic ends by calling gf_removeStaleTempFiles(path). The download code does the same with its target. That function builds a directory_iterator over the parent folder and walks every entry. For each one it checks the name prefix, splits the temp name, compares the owner against this run's token, and removes what an earlier run left. That is correct, but it is a full directory read per write. With thousands of park files written into one folder, the cost per write climbs as the folder fills, and the total becomes quadratic.

The information the scan needs hardly changes within a run. The temporary files that another run left are already there before this run's first write to the folder, so the set of stale files can be read once and remembered. This run's own temporaries are never candidates, because lf_ownerOf returns kThisRun for them. So a per-folder cache built at the first write gives the same result as rescanning, apart from files that another live process leaves after the cache is built. Those files were never the main target of this cleanup, and the next run will pick them up.

I'll factor the loop into lf_forEachStaleTemp(folder, found), which hands back each stale non-directory entry with the target name it was meant to become, plus lf_folderOf for the parent-or-dot rule. gf_removeStaleTempFiles keeps its contract and its removed count, now expressed through that helper, so callers that want an immediate full check still get one. The new gf_removeEarlierRunsTempFiles(path) takes a mutex and uses try_emplace on a map keyed by folder. On the first call for a folder it fills a map from target name to the paths of its stale temps. It then removes the entries for path's filename and erases that key, so later writes of the same file do nothing. I considered caching only the fact that a folder had been cleaned and removing everything in it at once. But the documented behaviour is cleanup beside the file being written, and the existing test expects some names in the folder to stay, so it has to stay per target.

Edge cases come next. Writes run from several threads, so the map needs the lock. Holding the lock during the first directory read serializes those writers once, which is acceptable. The function must stay noexcept, so everything sits in a try/catch, and a failed remove is ignored like before. Directories named like temps are still skipped. The folder key is the parent path as given, so two spellings of one folder would be read twice. That is harmless and only costs one extra scan. The cache holds paths for targets that are never written. That memory is small and lives for the run.

Beyond this file, the header needs the new declaration. The comment on gf_writeFileAtomic should say that it removes what earlier runs left. The download path, which calls gf_removeStaleTempFiles(target) after gf_replaceFile, should switch to the new function too, since it has the same per-file pattern. Other callers of gf_removeStaleTempFiles probably want the uncached version, but they still need a look.

For the test, the existing case already checks that a write removes the earlier runs' temps beside KMYV.xml and keeps the current run's temp directory. I'll add a second write in the same folder, to LOWW.xml, and assert that its stale LOWW.xml.12-3.tmp is gone. That pins down that the cache built at the first write still serves later targets in the folder, and does not treat the folder as finished.